The quality controller reaches the local store file only by way of the library service, which is being cut down to the library list and its opening and clearing. Through it, the controller reads its quality history, index settings, stored colours and lot reports. It should read all of these directly from the local store the session owns. That way the controller stops depending on how the library service holds its store, while behaviour stays the same.

Right now QualityController builds its QualityStore and IndexSettingsStore from library.store().connectionName(). In findStandard it walks library_.store().selectColours(libraryId) to match a colour by id and RGB, and in lotReport it hands library_.store().connectionName() to loadLotReport. LibraryService is being reshaped. Edits and merging move out, it loses the constructors that owned a LocalStore, and it is left with the list, the chosen library, opening and bulk clearing. Keeping the controller tied to its store() accessor would keep that coupling alive. Session already owns local_ and builds the library from local_.repository(), and its own setDatabasePath call moves to local_.store(). The cleanest fix is for the controller to take a LocalStore& and keep it as a member. The reference has to be stored, not just used to pick a connection name, because findStandard and lotReport need the store after construction.

The controller still keeps library_ for messenger() tips and for what the page lists, so both references stay. Session must pass local_, and local_ is declared before quality_, so the reference is valid by the time quality_ is initialised. Any tests or other code that construct QualityController probably need the extra argument. A test should check that a standard found through findStandard and a lot report both come from the given LocalStore's connection, with the same results as before.